The view data for a line gives each station only its raw kind code, so anyone reading the view sees a bare number and has to know the train reader's rules to tell what it means. Each station should also carry a readable name for what its kind does in the grid: a plain stop, a stop without approach codes, a stop whose extent is twice the length, or a run-through. The name should follow the chosen interface language, English or Italian.

Right now the station reader keeps its own private rules: kinds below 25 get a stop marker, 5 and 6 lose the approach cells, and `station_place` tests 5/6 and 7/8 directly to set the extent. The view JSON writes only `"kind"`. If I put a name into the view, I don't want a second copy of those rules to drift from the reader's. So I'll move the classification into the model as a small enum with a mapping function. The grid code and the view will both use it, and the reader will derive `stop_marker` and `approach_cells` from the enum. Names are returned marked for the catalogue and translated at the point where the view writes them, so the model stays language-free.

The edges to watch are the boundaries. 4 and 9 are ordinary stops on either side of the special 5–8 range. 24 is the last stop and 25 the first run-through, and 255 is the top of the byte. The test should set each of these on one station and check `kindName` in both English and Italian. The Italian strings need to be in the catalogue too.